When the CLI cannot write its output file, the failure raises the same generic exception type as a workbook that cannot be read. Callers cannot tell the two apart, so they cannot report or handle an output-write failure differently from an input-read failure.

Right now AtomicFile::Fail throws a plain std::runtime_error whose message names the path and the reason. Reading errors probably come out as std::runtime_error too. Anything catching at the top level sees one type, and the only way to tell which kind of failure happened is by parsing the message, which is brittle. I want a distinct type that callers can catch on its own.

I'll declare WriteError in the header, deriving from std::runtime_error and inheriting its constructors. Existing handlers that catch std::runtime_error keep working and get the same message text. Fail then throws WriteError, and the class comment should say so. The catch sites in the CLI still need a look, to decide where WriteError is caught first, ahead of the general std::runtime_error handler. A test should check that a failed write, such as an unwritable path, throws WriteError and that the message still starts with cannot write and the quoted path.